Several C++ sources in the terminal code drift from the project's formatting style. Continuation lines in function declarations and definitions are indented far past their opening parenthesis. Lambda bodies in the pty handlers sit off by a few columns or hug the far right. Some lines run past the column limit, and switch cases are indented inconsistently. The code should look as if the project's formatter had just run over it, with no change in behaviour. Then later diffs stay readable, and a format check does not flag these files.

The pty handlers in this file work correctly, but their layout is off. In pty_open, the lambda passed to run_connect is indented a few columns short of where its opening parenthesis would put it. In pty_write, with_args is called with the whole callback indented out to the column of the opening parenthesis. That pushes the body far right and splits the write completion lambda over three lines. In pty_resize, the argument list with its lambda runs past the column limit on one line. The fix is purely mechanical. I line up the run_connect lambda correctly. I break the pty_write call after its opening parenthesis so the arguments start on a normal continuation indent. The one-line completion lambda fits on a single line. I also move the pty_resize lambda onto its own line.

I want the formatter's output here, not a hand-tuned layout. Otherwise the next formatter run would undo my choices and make noise in the history. The same approach applies elsewhere. The PtyManager::open declaration and definition, connect_terminal, and open_tcp all have over-indented continuation lines. The switch in tcp_message needs its cases indented inside the braces. The one-line cases in quote_debug get expanded, and the short JSON helpers get collapsed onto single lines. Two test files have lines over the limit. All of these are part of the same pass.

Nothing here may change semantics. Captures, argument order, the base64 decode-before-lookup behaviour, and the error strings such as "base64 decode: " must stay byte-for-byte the same. The existing handler and headless tests should pass unchanged. The meaningful check is that the formatter, run in check mode, reports no differences for these files. It is also probably worth checking that no other sources still need the same pass.